The CLI tests send tessilor-cli's standard error through shell redirection: to /dev/null, or to a file named in single quotes. That only works under a POSIX shell, so on Windows these tests cannot run or read the error text. The tests should capture standard error the same way on every platform, check it directly, and print it when a check fails.

Today `Cli` takes the string from `CommandLine(TESSILOR_CLI, arguments)`, appends " 2>" plus either "/dev/null" or the `err` path in single quotes, and hands it to `RunCommand`. That depends on the shell. cmd.exe has no /dev/null and does not treat single quotes as quoting, and a path containing a quote would break on any platform. I could pick NUL or /dev/null per platform and quote paths differently for each shell, but that is fragile. I would rather start the program directly through `RunProgram` and have standard error come back in the `CommandRun` next to `out`. The test will then read `run.err`, so `CommandRun` probably needs that field if it does not have one.

The non-rewritable test then stops creating err.txt in the archive folder and stops calling `ReadFile` on it. It checks `Has(run.err, c.inSentence)` and streams `run.err` so a failure shows the real message. It should still pin exit status 5, empty stdout, an unchanged archive and no ".bak" file. Dropping the `err` parameter means any other caller that passes a path fails to compile, so I need to find and update those callers. Callers that relied on standard error being dropped now just get it captured.